The SOME/IP receive side handles out-of-order, repeated and restarted notifications badly. A late or repeated message is counted and passed on as if it followed a gap. A publisher that starts its session numbering over looks like a huge run of losses. Late and repeated messages should be dropped and counted. A restart should be recognised, counted and logged, and the subscriber sequence should start over, so the behaviour matches what subscribers see over shared memory.

Today the drop counters only track drop reasons, and Total() skips duplicates on the grounds that they cost nothing. Once the session tracker sorts each message as next, late, duplicate or restart, the consumed event will count late samples, duplicate samples and publisher restarts in the same DropCounters. Duplicate samples are new counts, so "duplicates cost nothing" no longer describes what is excluded. That exclusion should now apply only to repeated TP segments. A restart drops nothing, but it should still be part of Total() so that it gets logged. I'll adjust the class comment and the Total() comment to say this. Total() itself lives in the source file, and I still need to check that its exclusion matches the new wording.

The receive path also gives read access to its TpReassembler, probably so that tests and diagnostics can inspect reassembly state directly rather than only through PartialMessages() and BufferedBytes(). Separately, evictions are now counted once per evicted partial message, and completed buffers are recycled back to the reassembler. Tests should pin down that late and duplicate samples are dropped and counted, that a restart is delivered and counted, and that the wrap from 0xFFFF to 1 is not treated as a restart.